In a series of runs, every row's parse asks the file system again for fixed files the series has already read: buffer, dark current, flat field and mask. If one is removed after the first row, later rows fail even though the series holds it. Those files should count as present, but samples must still be checked in every row.

Run is gaining a list of non-sample files that a series has already read. The check fills it from the series cache before parse_file, and prepare hands it to parse_in. parse_again, though, rebuilds the run from scratch: it moves out only run.file, assigns Run{}, and moves the file back. That wipes the list, so the re-parse goes back to the file system and fails for a fixed file that is no longer on disk. I need to carry known_files through the reset the same way as the file, then pass a pointer to it into parse_in. Since parse_again parses quietly, held images stay out and that argument is nullptr.

The alternative is to have callers refill the list after parse_again, but that scatters the rule. Keeping the list inside the reset keeps it local. Tests should show two things. First, known names let a parse pass without the files on disk, but a missing sample is still refused. Second, rows after the fixed files are removed reduce to the same bits as before. A row naming a fixed file the series has never read should still fail.